Several test files define their own copies of the same helpers: turning a wide test path into a shell path, decoding a JPEG with djpeg, reading a file back through Pillow, and checking a string for a substring. The copies drift apart. The path conversion just truncates each wide character to a byte, so any test whose scratch path contains non-ASCII characters hands the external tools a wrong filename. I want one shared, correct set of these helpers available to every non-Windows test, with paths converted faithfully, so that new writer tests can check their output against the outside tools without copying code.

Today the PNG-side test file holds `Narrow`, the `PillowView` struct, `Pillow` and `Contains`, and the JPEG test file holds its own `Narrow` and a `Djpeg` that calls `ParsePnm` inside `EXPECT_TRUE`. Both `Narrow` copies build a `std::string` from the wide string's iterators, which keeps only the low byte of each character. That works for ASCII scratch paths but corrupts anything wider, so `djpeg`, `pngcheck` or Pillow would be pointed at a file that does not exist. The duplication is the other problem: every test file that needs these helpers will grow another copy.

I am moving them into the shared `testing_support` header, in a new `#ifndef _WIN32` block after `RunCommand`, `ShellQuote`, `RunPillow`, `ParsePnm` and `Psnr`. `Narrow` will call `WideToUtf8` from `imagelib/textutil.h`, which I include at the top. I expect it to produce the UTF-8 bytes a POSIX filesystem wants, but I should confirm its behaviour on characters outside the Basic Multilingual Plane. In `PillowView` I am replacing the seven repeated bounds checks with a single `Line(i)` accessor that returns an empty string past the end, so a short or failed Pillow run still gives empty fields instead of crashing.

`Djpeg` should not make a test expectation in a shared header. Instead it sends djpeg's stderr to `/dev/null` and returns whatever `ParsePnm` fills in, so on failure the image is probably left default-constructed with no pixels. I still need to check that `PnmImage` really starts out empty. Tests that require a successful decode get a thin local wrapper, `DecodeJpeg`, which does `EXPECT_FALSE(img.pixels.empty())` with the path as context. All existing `Djpeg` call sites in the JPEG tests switch to that wrapper. Both test files drop their local definitions, but the PNG file keeps `PngCheck`.

A test should pin down that a scratch path with non-ASCII characters round-trips through `Narrow` and is found by djpeg and Pillow. Decoding a file that is not a JPEG should yield an empty image rather than a failure inside the helper.